The brightness scaling and shifting of colours live only as private helpers in this file, so other code that needs the same adjustment has to copy the arithmetic. The colour value type should offer these operations itself, with exactly the current results, so that every caller adjusts colours the same way.

Today `Scaled` multiplies red, green and blue by |percent| / 100 using integer arithmetic. It caps each channel at 255 and keeps alpha. `Shifted` adds the same delta to all three channels. It first pulls the delta back so that the smallest channel cannot drop below 0 and the largest cannot pass 255, which keeps the hue. Alpha is untouched. I am moving this arithmetic onto `XRGB` as in-place methods. The helpers then take the colour by value, call the method and return the copy, so callers of `Scaled` and `Shifted` need no changes. The header declares the new methods, and the colour source file needs `<algorithm>` and `<cmath>`. I should also check whether this file still uses its own includes.

The scaling method takes a double and truncates `c * p / 100.0`. For non-negative inputs this matches the integer division. Because `std::abs` now works on a double, a huge or `INT_MIN` percent can no longer overflow in `c * p` or in `abs`. The shifting method takes `int16_t`, so `Shifted` narrows `delta`. Any delta outside that range wraps, so I need to confirm that callers only pass small deltas. Tests should cover:
- a negative percent scaling like its absolute value
- clamping at 255
- alpha kept in both helpers
- a shift of +20 on (10,100,250) moving each channel by 5
- a large negative shift stopping once the smallest channel reaches 0